When the memory file is encrypted and the server is started without the right key (KORVEL_ENCRYPTION_KEY missing or different), the store now refuses to open instead of passing for an empty one. The tool server builds its store once at creation, so today that refusal stops the whole server before it registers any tools. The client gets nothing it can read. The server should start anyway and log a warning. Each tool call should try to open the store again and return the refusal text as a tool error, so the client learns why its memory is unavailable.

Today `create_server` fills `ServerState` with a single `nb::object repo`. That is the repository passed in if it is truthy, otherwise the result of `module_attr("build_repository")()`. The seven tools reach it as `s.repo`. If `build_repository` raises, the exception escapes `create_server` and no server exists. Until now that hardly mattered, because an encrypted file read without a key was treated as empty. The file backend now raises `EncryptedStoreError`, a `ValueError` subclass, when the envelope has no key or `InvalidToken` comes back from decryption. So a server pointed at an encrypted file without its key would now fail at startup.

I want the refusal to come to the client through the channel it already reads. `mapped` turns every failure into a tool error carrying its text. If opening the store happens inside each tool body, under `mapped`, the refusal message ("memory file … is encrypted and …") reaches the client with nothing extra. So I make the store lazy. `ServerState` keeps an empty handle, and a `repo()` accessor builds the repository on first use. Every call site changes from `s.repo` to `s.repo()`, including the two `get_memory_detail` lookups in `memory_supersede`.

The handle has to be shared. `register_tools` takes the state by const reference, but `state` is a local in `create_server`, so the tool lambdas probably keep copies. If each copy held its own `nb::object`, a store opened by one tool would stay unopened for the other six. Putting it behind a `std::shared_ptr<nb::object>` gives all copies one slot. It also lets a const `repo()` fill it without `mutable`. Building a store runs Python code and may let another call in. So after `build_repository` returns I check again whether the slot is still empty before storing, and the first result that was stored wins.

At creation I still try to open the store eagerly. That keeps the common case unchanged: the store is built once, at startup. I catch only `nb::python_error` that matches `EncryptedStoreError`, looked up from `korvel.memory.backends.filestore`. In that case I log a warning through a `Logger` named "korvel.toolserver" saying every tool call will report it until the store opens. Any other failure is rethrown, so a broken configuration still stops startup as before. A repository passed in by the caller is stored as it is and never rebuilt.

Edge cases. Once a build succeeds, the cached object is reused, so `memory_supersede`'s three `repo()` calls do one open at most. While the store keeps refusing, every call pays for a fresh attempt. That is what lets a corrected key take effect without a restart, assuming `build_repository` reads the key each time, which is probably the case. A refusal raised from `repo()` happens after the permission and argument checks that come before it in each tool. A caller without permission therefore still gets the permission error first.

Tests should pin down the following. Creating a server over an encrypted file with no key succeeds and logs the warning. `memory_search`, `memory_save` and the other tools then return a tool error whose text names the encrypted file and the missing or wrong key. Once the right key is available, the next call opens the store and later calls reuse it. A non-encryption failure in `build_repository` still makes `create_server` raise. An explicitly passed repository is used untouched.